The data-set types and helpers (TZDXFile, tZDTWriter, the ck* content kinds, the fs* states, the ZDT read helpers, dataset_text) have been moved into the kwd::dataset namespace, so they no longer sit in the global namespace. The test support headers, tests, benchmarks and tools still refer to these names unqualified and no longer compile. They should build against the namespaced API again, with no change in behaviour, so the suite keeps covering data-set reading and writing.

This header is a test-support file in kwd::test. writeDataSet writes a .ZDX descriptor plus a .ZDT file with one block per entry of blocks. descriptor builds a radiation-content TZDXFile for a 3-D grid. writeOutputDataSet in tTrajectoryFixture fills one of these descriptors. Between them they use TZDXFile, tZDTWriter and ckRadiation without qualification, expecting them at global scope. Now that they live in kwd::dataset, the names are not found from inside kwd::test.

I could put a using-declaration inside the header. But that would drop kwd::dataset names into every file that includes it, and it would hide where the types come from. So in headers I write out kwd::dataset:: in full. In .cpp files that use the types heavily, a file-scope using kwd::dataset::X at the top is tidier and cannot leak, and it is why that pattern suits them. The other shared fixture headers, including the one with makeDescriptor and writeDescriptor, get the same full qualification. The tRotatedFixture code is changed the same way. Results code that used dataset_text::gridText now names it through kwd::dataset::dataset_text. No test needs to change in what it checks. The proof will be that everything compiles and the existing data-set round-trip and engine tests pass unchanged, since the written files are byte-for-byte the same as before.